The shell builds the printers' settings and the login values taken from the parse record in two places: once inside the statement loop and again in the start-up code for the command-line login. The copies can drift apart, and the start-up code even spells out the credentials by hand. I want one shared definition of each, used by both the loop and the command-line login. I also want the printers' settings to hold only what the printers need: the message level and the column width, not the maximum statement size. The touched code should follow the project's usual formatting.

Right now the statement loop file has two helpers in its anonymous namespace. print_settings builds a PrintSettings from g_settings with message_level, column_width and max_statement_size. parse_credentials builds Credentials from g_parse's first, second and third texts, which are user, password and host. The start-up file has its own print_settings with the same body. In command_line_login it also writes out the Credentials from g_parse itself rather than calling any helper. There are two copies of the settings builder and two ways of reading the credentials. That is the cause: nothing ties the two places together.

I could keep the start-up copy and delete the loop's, or the other way round. But the loop file is where the parse record and the settings are used most, and the loop header is already included wherever LoopServices is used. So I move both helpers out of the anonymous namespace into the shell namespace, next to statement_loop, and declare them in the loop header with short comments. The start-up file then drops its own print_settings. command_line_login calls parse_credentials() instead of building the struct inline. Both callers are unchanged otherwise, and run_login still passes parse_credentials() to ask_login_values.

Dropping max_statement_size from PrintSettings also changes what print_settings returns: only message_level and column_width. Before I do that I have to make sure no printer reads settings.max_statement_size. Its comment says it sizes the message lines, so any such use probably needs to take that size from somewhere else, and I still need to check the printer sources. Any other brace-initialisation of PrintSettings with three values would also stop compiling, so the compiler will find those for me. While I am in these files I also rewrap the signatures, calls and member comments so they match the formatter. That touches server, printer and simulator files, with no change in behaviour.

A test should check two things. First, that the command-line login and the in-loop login give the same user, password and host for the same parse record. Second, that results print with the current message level and column width after those settings change.